The --seed option is parsed separately in each batch command, and the support command's error message for a bad seed is worded differently from the search and parsimony commands. Every command should accept, reject and report a bad seed the same way.

Today RunSupportCommand checks for --seed itself. It converts the value with toULongLong and, if that fails, prints "--seed needs a whole number from 0 to 18446744073709551615." and returns ExitUsage. If the option is absent, it uses ClockSeed(). RunSearch and RunParsimony each carry their own copy of the same logic, but their message starts "The option --seed…". The drift comes from the copies, so I want one reader beside TBatchArgs. It takes the args and a pointer to the seed, returns false after reporting a bad value, and leaves the seed untouched when the option is absent.

Leaving the seed untouched lets each caller choose its own default. Support and search set ClockSeed() first and then call the reader. Parsimony only reads when --seed is given, into a local uint64_t, so its settings.Seed stays unset and the search takes one from the clock. The header needs cstdint. Tests should check that a non-numeric value gives ExitUsage with the single shared message in every command. They should also check that the bounds 0 and 18446744073709551615 are accepted, and that an absent seed still falls back to the clock.